The check that decides whether a JSON number may fall outside what simdjson can hold is hard to follow. It walks the text with a hand-kept index that is bumped in several places, including a pre-increment buried inside a call argument. That makes it easy to misread and risky to touch. I want the same check written so each step plainly consumes what the number starts with. The set of numbers it flags must stay exactly the same, since parsing depends on it.

Today `mayLeaveTheRange` keeps a position `at` into `number`. A `digits` lambda takes that position by reference, advances it over digits, and returns the count. The dot, exponent letter and exponent sign are each checked with separate bounds tests on `number[at]`. One call, `digits(++at)`, increments the position inside its argument. The logic is correct, but most steps repeat an `at < number.size()` guard, and the reader has to track `at` by hand.

I will let the lambdas shrink `number` itself. `digits` counts the leading run of digits with `std::find_if_not` and `isDigit`, removes that prefix, and returns the count, so `<algorithm>` needs including. A second lambda, `oneOf`, takes a set of characters. If the front character is one of them, it drops it and reports true. The steps then read plainly: an optional "-", the leading-zero test via `starts_with('0')`, the whole digits, an optional "." that must be followed by digits, then "eE" with an optional "+-" and required exponent digits. At the end, `number.empty()` replaces the old `at == number.size()` test. Consuming the view is simpler than passing an index around, and it removes every `at < number.size()` test.

The behaviour must not change. Tests should pin the 19-digit whole-part and 3-digit exponent thresholds. They should also cover a lone "-", "01", "1.", "1e", "1e+", and trailing garbage, which all return false. Uppercase 'E' must still be accepted. The `oneOf` lambda guards against an empty view, and "-" alone reaches `digits()` with nothing left and gets a count of zero.